When a top-level window is activated in the headless windowing layer, its owned pop-ups can end up below it in the z-order. Real Windows keeps owned windows above their owner when the owner comes forward. We want the same here, so dialogs and tool windows stay visible and reachable.

ActivateTopLevel already removes `top` from the list `tl` and reinserts it at the front. A window without WS_EX_TOPMOST goes after the run of topmost windows. Nothing else moves, so any window whose record names `top` as its owner stays where it was and now sits beneath its owner. Code that looks for the front-most window, or tests that drive a modal opened over the frame, then see the wrong order.

My plan is to move the windows owned by `top` only after `top` has been placed. I first collect the owned windows in their current list order. Then I erase each one and reinsert it just in front of `top`. Working in that order keeps the owned windows' relative stacking. It also means I don't repeat the topmost placement logic.

This handles only windows owned directly by `top`. Owners of owners, and owned windows that are themselves topmost, probably still need a look. The WM_ACTIVATE messages and the WindowChanged notification stay as they are.

A test should check three things after activating the owner. The owned pop-ups lie together immediately above the owner. Two owned pop-ups keep their order. Unrelated windows do not move.